The image drawing test files close the anonymous namespace and `lumo::image` several times, then reopen both straight away between groups of tests. This repetition is leftover noise that makes the files harder to read. The tests should sit in one namespace block per file, with no change in behaviour.

Right now this test file closes `namespace {` and `namespace lumo::image` twice and reopens them at once. It happens after the `Copies` tint test and again after the `InvertRect` test, before `NoiseFills` and `ToneTable`. The pairs serve no purpose. Each reopening is the same unnamed namespace of the same translation unit, so the tests in every section already see the same helpers and names. The split probably only marks where groups of tests were once pasted together. Another drawing test file has the same pattern around its `DrawFilters`, `DrawWaves` and `DrawPaths` groups, and I will tidy it the same way.

The fix is to delete each close-and-reopen pair and keep one blank line between tests. I could mark the groups with comment headers instead, but the test suite names already do that job. Nothing in scope or linkage changes, so every test should compile and run exactly as before. The check is that the test suite builds and gives the same results. The new cross-fade test elsewhere is separate work.